Clearing the AI chat while an answer is still pending goes wrong. When the old answer arrives, it appears as a bubble in the fresh chat and is saved into the service's history. Meanwhile the typing indicator keeps running. A clear should truly start over: late answers from before it are dropped, and the indicator stops at once.

Today clearChat() calls clearHistory() on the service, empties m_messages and posts the cleared notice. It leaves m_isTyping alone. The send() coroutine is still awaiting sendMessage(). When it resumes, it checks only that the controller is still alive, so the stale reply or failure text becomes a bubble in the new chat. In the service, sendMessage() calls appendExchange() whenever self survives. That puts a question-and-answer pair back into a history that clear was meant to empty, and the next request then sends it as context.

There is no request handle, so I can't cancel the in-flight call. Instead I'll keep a conversation counter on both sides, incremented on each clear. The coroutine captures the counter before awaiting and drops its result if the counter has moved. The counter is better than a boolean because a newer question may be sent after the clear. If so, the old reply must not touch the typing indicator, which now belongs to that newer question. That's also why clearChat() calls setTyping(false) right away instead of leaving it to the reply.

A test should cover three things. First, clear during a pending reply: no bubble appears, typing is off, and the service history stays empty. Second, clear, then a second question: only the second answer shows. Third, a failure that arrives after a clear is dropped the same way.